Several source files each keep a private helper that copies a UTF-16 string into a fixed-size buffer, cutting it to fit and terminating it. Some of them also keep their own UTF-16 length helper. The copies differ in small ways: some check for a null destination, some take an int capacity, one skips the null check on length. The platform string module should offer one shared bounded copy, and every caller should use it and the existing shared length function. Behaviour should stay the same, the edge cases should be defined in one place, and that shared copy should have a unit test.

Today this settings file has its own CopyText overload for char16_t. It returns when dest is null or size is zero. Otherwise it counts units while n + 1 < size, memcpys them, and terminates. It fills row.szSubFormat with u"Default", fills the kText fields in SetStoredDefaults, copies the default in QueryStringW, and copies the sub-format in SaveRows. The options-model file has a near twin that skips the null-dest check. The file-dialog code has CopyCut, which takes an int capacity, and a Length helper. The text-info code has Utf16Length, which does not accept a null pointer. All of them express one rule: copy the text, treat null as empty, cut it to fit, always terminate.

I will add a function beside WStrLen in the platform WString module. It returns nothing written when dest is null or capacity is 0. Otherwise it copies while n + 1 < capacity, terminates, and returns the count. Returning the count costs nothing and may help callers later. In this file I will remove only the char16_t CopyText and call plat::WStrCopy at each of its sites. The char overload built on strnlen stays for the kText8 fields. In the dialog code, the int capacity has to be cast to size_t. That code already returns early when capacity <= 0, while the shared copy checks only for zero, so the callers should still be looked at for negative capacities. The length helpers become plat::WStrLen, which returns 0 for null. That differs from Utf16Length only where a caller would have crashed before.

The test should fill a buffer with a sentinel and copy at several capacities: one larger than the text, exactly length + 1, one short, and 1. It should also cover an empty text and a null text. For each case it should check the returned count, the resulting string, and that the unit at the capacity index still holds the sentinel. A capacity of 0 must leave the target untouched and return 0.